Fits can now take an exact Jacobian or point gradient, and can use a Poisson or robust estimator instead of least squares. The statistics at the result still ignore this. They always difference the model, even when exact derivatives were supplied. The log-likelihood, AIC, AICc and BIC always assume Gaussian errors, which is wrong for Poisson counts and meaningless under a robust loss.

Wanted:
- Use the supplied derivatives for the covariance and the errors derived from it.
- Report Poisson likelihood criteria correctly, and report none under a robust loss.
- Let callers check a supplied Jacobian against differences, exposed as nlfit_result.jacobian_check_error, so a wrong derivative is caught.

Right now `computeStatistics` always builds its Jacobian with `centralJacobian`, which costs two residual evaluations per free column and is counted in `out.evaluations`. `informationCriteria` takes m, the free-parameter count, sigma, rss and the absolute-sigma flag, and computes a Gaussian log-likelihood. With unknown scale it adds one to k for the estimated variance. Neither function knows about the new derivative hooks or the estimator that `FitProblem` now carries (`jacobian`, `gradient`, `exact()`, `poisson`, `loss`).

For the Jacobian I want a small chooser in front of the statistics. When `p.exact()` is false it falls through to central differences as before. Otherwise it calls `problemJacobian`, the same hook the solver uses. That hook already takes the free columns of the caller's Jacobian and divides by sigma, and for Poisson and robust problems it probably applies the chain rule through `means`. The columns the statistics factorise therefore stay consistent with the residuals the solver minimised. I pass flag 2 and treat a negative flag as the model asking to stop. I count the call in a separate `jacobians` tally rather than in `evaluations`, because it is not a residual evaluation. I could instead have the caller fill rows and scale them here, but that would duplicate the sigma and chain-rule logic.

For the criteria I pass one bundle describing the fit: m, free parameters, sigma, y, rss and the absolute-sigma, Poisson and robust flags. This replaces the growing argument list.
- **Robust loss:** there is no proper likelihood, so all four values stay NaN.
- **Poisson:** rss is the sum of squared signed deviance residuals, which is the deviance. So ln L is the saturated model's sum of y ln y − y − ln y! less half the deviance, with 0 ln 0 taken as 0 so zero counts work. I use `lgamma_r` with its sign out-parameter, probably to stay reentrant. k gets no extra parameter, since Poisson has no scale to estimate.
- **Gaussian:** the arithmetic is unchanged.
- **AICc:** it stays NaN unless m − k − 1 is positive.

The Jacobian check compares the caller's Jacobian with central differences at the result, one column at a time.
- Each column's error is its worst absolute difference over the largest magnitude in either column. A column that is zero in both gets 0.
- A non-finite difference makes the error NaN and ranks worst of all, so the comparison has to prefer NaN explicitly; a plain `>` would skip it.
- The reported column is `p.freeIndex[j]`, the caller's parameter index, not the free position.
- The check is not part of the fit. I save `checkFinite`, turn it off so a stray non-finite value does not stop anything, restore it, and then `scatterFree` so `p.full` is back at the result.
- If memory fails, the differencing stops, or the exact call fails, `ran` stays false.

Other pieces still need a look:
- the callers of the criteria must build the new bundle, with y and the estimator flags;
- `StatisticsOutcome` needs its `jacobians` count;
- wherever `checkJacobian` is invoked must copy error, column and evaluations into the result, and honour whatever option requests it;
- the header comment should say the Jacobian is exact or differenced.

Tests should pin down several things:
- An exact Jacobian gives the same standard errors as differencing within tolerance, with no residual evaluations charged for it.
- A Poisson fit's log-likelihood matches a direct sum of y ln mu − mu − ln y!, including zero counts.
- A robust fit reports NaN criteria.
- A deliberately wrong column is flagged with the right parameter index when some parameters are held.
- A NaN entry is reported as NaN and outranks finite errors.
- A run with the check enabled still ends with the model's parameters at the result, and is not stopped by a non-finite value during the check.